The order follow-up status strings ("Prête", "Ramassée", "Enlèvement" and the rest) are defined more than once. Each of TCDSEnlevement and TcdsLivraisonsBase has its own copy, and other code types them inline. The copies can drift apart, and a typo in an accented string would quietly stop matching the database. The statuses should be defined once and shared everywhere.

Right now TCDSEnlevement declares EnCours, Prete, Ramassee, Probleme and Enlevement as out-of-line static QStrings and defines them in its source file from QStringLiteral values. TcdsLivraisonsBase does the same for its own set, which overlaps: Prete, Ramassee and Enlevement appear in both. The card's StatusColour compares statuses against literals, and the print module builds a ready-status SQL fragment from literals too. I want a single header, db/OrderStatus.h, to own these values. I'll keep the existing class members so that callers writing TCDSEnlevement::Prete still compile. Each member becomes a static inline const reference bound to the matching OrderStatus constant, and the source-file definitions go away.

References rather than copies keep a single object per value. Whether it is safe to bind them during static initialisation depends on how OrderStatus declares its constants, and I still need to check that, because a non-inline namespace-scope object could be read before it is constructed. A test should check that TCDSEnlevement::Prete and TcdsLivraisonsBase::Prete compare equal, and that each status keeps its exact accented spelling.